A multi-line edit (memo) slows down as it grows. Adding or changing one line makes the control lay out every line into rows again, and it rebuilds the whole text string on every line change. Appending lines to a long log-style memo costs more and more each time. A change should re-lay-out only the lines it touches. Tests should be able to check that this is so.

Today the memo keeps its visual rows in rows_, guarded by a single layoutValid_ flag. Any edit clears that flag, so the next layout wraps every line of lines_ again at the current width. SyncText also rebuilds text_ from lines_ eagerly on each change. Both costs grow with the whole document, not with the edit. My plan is to cache the row spans (start and end offsets) of each line in lineRows_, one entry per line with its own valid bit. I also record the width they were measured at in layoutWidth_. A line edit then marks just that entry invalid, and rows_ is put together from the cached spans. A change in width, a font or size change, or replacing the whole text goes through InvalidateAllRows, which clears the cache along with layoutValid_.

For text_, I mark it stale with a mutable textStale_ and rebuild it in a const RefreshText override when it is read. That override probably needs a hook in the base class that I still have to check. Inserting or deleting lines has to shift lineRows_ in step with lines_, or spans attach to the wrong lines. To make this testable I count lines measured in linesMeasured_ and expose it through LinesMeasured(). A test should append a line to a large memo and assert that the count rises by only the lines touched. It should also assert that a width change re-measures everything.